The main calculation tests cover only one case of an empty row in the material class table: class 4, whose default is 1120. The built-in default material for every other class from 1 to 40 goes unchecked, so a wrong entry in that table could slip in without notice. I want a test that pins down, for every class from 1 to 40, which material an empty row gives.

An existing test shows that an empty row 4 in N_Mtldef.PDA falls back to material 1120. That is the only place the fallback table is checked. The other 39 entries could be wrong or shifted and no test would catch it. Some values repeat: classes 1 and 39 both give 1109, and classes 6 and 40 both give 1123. In the 17 to 30 range the numbers are out of order. Both of these make a typo or an off-by-one slip easy to miss.

I will write a class table of 10000 zero bytes, so every row is empty. Then I loop over the classes from 1 to 40. For each one I call RunMaterial with the class number as a string, check that the result is not empty, and check that g_mainCalculation.materialNumber matches the expected default. SCOPED_TRACE(c) names the class when a check fails. Writing all 40 values out in one array, ten per line, makes a mismatch easy to find. I assume that 10000 bytes is enough to cover rows 1 to 40, and that a zero row counts as empty the same way it does in the row 4 test. Both still need a check against the table reader.